When a game's draw is loaded, the program shows its date but does not keep it. An upcoming window that shows wins on earlier draws, and the bet tooltips that say by when a win must be claimed, need to know the date of the draw each game's fields hold. Today that date is lost once the label is set.

Right now NoteDraw handles a typed draw (empty source) by showing TypedDrawText and never recording it. For a read draw it parses the first line with ParseDrawDate, falls back to today's date for display, and marks dateIsFetchDay. Nothing per game remembers the real date. I want a per-code map, DrawDates. I considered storing shown.date, but for an undated source that holds the fetch day, and a claim deadline counted from it would be wrong. So I store only a date that ParseDrawDate actually returned.

Stale entries are the main edge case. I clear the code's entry at the very start of NoteDraw, before the typed-draw branch returns. A typed draw, or a later read that gives no date, then leaves no old date behind. The header also needs the QDate include. A test should cover three cases: a dated source records its date, an undated source records nothing, and a typed draw after a dated one removes the entry. The new BetToolTip and the window's code still need a look to confirm they read the map this way.